The `page` command's JSON output drops any warnings raised while reading the page. Text mode keeps them, because they still come out through the command's normal finish path, but a script consuming `--json` gets a document with no warning information. JSON output should include the warnings so machine readers can tell when a page was read with problems.

Right now RunPage builds a PrimaryRecordPage and, when o.json is set, hands the header, page and options to WriteJson. That writes fileId, page, a header object and then an array of slot objects, and closes the top-level object. The warning sink already collects messages, and FinishCommand(out, &sink, kExitOk) handles them at the end. The JSON document itself carries none of them, so a consumer parsing stdout never learns of them. I'll pass sink.warnings() into WriteJson as a const vector of strings. After the slot array closes, I'll add a "warnings" key holding an array of strings, then close the object. This keeps a single JSON line. It seems better than trying to send the warnings out as a separate stream that a parser would have to stitch back together.

Edge cases: with no warnings the key should still appear as an empty array, so consumers get a stable shape. Each warning goes through j.String so that escaping is handled. I need to include <vector>. A test should run the command with --json on a page that produces a warning and check that the warnings array holds the text. It should also check that a clean page yields "warnings": [].